When several media files are selected in Explorer and opened with the player, Explorer starts one copy per file. Each copy hands its path to the running window, and each hand-over replaces the playlist. The user ends up with only one of the files instead of all of them. The files opened together should make a single playlist, in the order they arrive. A hand-over that comes later, after a pause, should still replace the playlist as it does now. Searching a large folder should also no longer freeze the window while it runs.

Today `OnCopyData` unpacks the handed-over paths into a deque and posts `WM_OPENPATHS`. `OnOpenPaths` then drains the deque and calls `OpenPaths` once per hand-over. `OpenPaths` builds a complete playlist with `PlaylistFromPaths`, which searches folders with `AddFolder` on the window's own thread, and then calls `ReplacePlaylist` and plays the first entry. When Explorer sends one hand-over per selected file, every one of them runs that replacement in turn, so only the last file survives. A large folder also blocks the message loop for the whole search, and the Playlist dialog's drop handler has the same problem.

Folder searches are moving to a thread of their own, in playback/PathSearch.h, and the finished searches come back to the window as `WM_PATHS_FOUND`, taken in the order they started. With that in place, this file stops building playlists itself. `OpenPaths` takes its paths by value, marks them as coming from the command line, and starts a search. `OnPathsFound` takes each finished search and sends it either to the hand-over path or to the drop path. The copy-data unpacking leaves this file, and probably lives in `app/HandOver`. `OnOpenPaths` and `PlaylistFromPaths` go away, so the places that call them need a look.

To decide which hand-overs belong together, I keep one burst record. A new burst starts only when no earlier hand-over is still being searched and more than `kBurstGapMs` (1000 ms) has passed since the last arrival. Counting searches still in flight matters because a slow folder search would otherwise let the gap expire in the middle of a burst. I compare `GetTickCount` values by unsigned subtraction, so the counter wrapping around does no harm. I considered merging paths at arrival time instead, but arrival order and search completion can differ, and the searches already finish in start order, so merging when results come back is simpler.

When a hand-over's results come back, the first one in the burst that has entries stops playback, installs its playlist as live, remembers that playlist's generation, and plays. Each later one appends to the live playlist, but only if the live playlist still has that generation. If the user has loaded something else in the meantime, the late entries are dropped. A hand-over that gives no entries, such as a path that does not exist, leaves `replaced` false, so the next hand-over in the burst still does the replacing. A playlist file that cannot be read shows the same "The playlist was not loaded." message and changes nothing. A cancelled search is ignored. `searching` is decremented before any of these early returns, so the count cannot stick.

Dropped paths that come back from a search are appended only if the playlist they were dropped on is still the live one. The dialog handles drops of files alone at once, unless searches are already under way, so that entries keep the order of the drops. `ForgetHandOvers` resets the burst when the window ends, so a window created later, as in tests, does not inherit an old burst.

The test should pin down several things. A `WM_COPYDATA` with a foreign tag returns FALSE. A hand-over of a missing file gives nothing and does not block the one after it. Two quick hand-overs produce a playlist holding both files, in arrival order, once the searches finish. A hand-over after a pause replaces that playlist instead of appending to it.